The Skype import copies participant names into the case's conversation participant list as raw source text. Identities with ill-formed UTF-8 or NUL characters then end up in the case as broken text. That list should hold well-formed text, the same as the other imported text.

BuildParticipantList runs a query that groups participants by convo_id. It joins each conversation's identities into one string and counts them. Each row goes straight into the "parts" table through CaseRowWriter, with q.Get(1) passed through unchanged. Other text reads are being made to go through CaseSafeText, including CaseRowMapping's Text and Get and the members_ map built from participants. This writer still passes the source text through as it is. So a bad byte or an embedded NUL in an identity would reach the case here, and its list would not match the names used elsewhere.

The fix is to take the joined value as a db::Value and clean it only if it holds a std::string. NULL stays NULL, and numbers and blobs stay as they are. Well-formed text without NUL comes back from CaseSafeText unchanged, so ordinary rows do not change. Cleaning the joined string is fine, because the ", " separator is ASCII. convo_id and the count are left alone. A test should feed in an identity with a NUL and one with a stray invalid byte, then check that the stored participants string has U+FFFD in those places and that the pcount is the same as before.